The everyday reading commands in tidewell-cli (unread, mark-read, star, search) start slowly because they need the full application context, which loads the network, mail and keyring libraries even though these commands only read feeds.fdb, the item stores and the item index. A quick front program should be able to answer them with only that reading data, and --help should still list them after the other commands.

Right now runUnread, runMarkRead, runStar and runSearch each take an AppContext&. That whole-application context probably drags in the network, mail and keyring pieces, so any program that calls these commands has to link and load all of it. The commands themselves only need the paths, a place to report messages, and the ItemIndex. I could trim AppContext or hand each function three loose arguments, but a narrow struct holding references to AppPaths, UserMessages and ItemIndex keeps the signatures short. It also lets the quick front build one without constructing AppContext, and lets the full program fill it from its own context. Forward declarations are enough here because the struct only holds references.

The quick front also needs to dispatch these commands and print help for them, so I'll expose a readingCommands() table of CliCommand entries in --help order, which means including CliCommand.h. The argument formats in the comments stay as they are. Every caller that passes an AppContext has to change to build a ReadingData, and the full CLI should append readingCommands() after its own list. A test should check that the table's names and order come out as --help lists them, and that each command runs against a ReadingData alone with the same output and exit codes as before.